A keyword search builds one start filter per term, and each filter carries fixed-size tables that most patterns barely use: a full block of vector tests sized for the maximum range count, and a one-byte-per-entry table of single start bytes. With many terms this adds up. Please shrink each filter's footprint without changing which positions it reports as candidate match starts.

Today every StartFilter embeds vectorTests_ as an aligned array of kMaxVectorRanges × 4 × 16 bytes, even when the filter is not in Vector mode or uses only one or two ranges. It also keeps single_ as 256 bools. The pair table is already stored compactly as shared 256-bit rows, so these two members are now a large share of each filter. I will make the vector tests a std::vector of small per-range structs, sized in the constructor to ranges.size() only when Vector mode is chosen. I will store single_ as one 256-bit Row behind a single(b) accessor. candidateAt and the constructor read through that accessor. The constructor also moves to the rowId/pairClass interface that CharClasses now provides. I prefer reusing the Row type over a std::bitset because the pair rows already use the same word-and-bit indexing.

The vector is only touched when mode_ is Vector, and vectorCount_ still bounds the loops, so a non-vector filter never reads the empty vector. I am dropping the alignas(16). I still need to check that the equal and inRange helpers load their operands in a way that does not need 16-byte alignment, since std::vector storage may not guarantee it. Tests should confirm that candidate positions match the old behaviour. They should cover a lone last lead byte, start bytes at word boundaries such as 63, 64 and 255, and patterns with one range, the maximum number of ranges, and too many ranges for Vector mode.